This source file does not match the project's current formatter settings. The prime offset table and the expression in `PrimesFor` are wrapped for a narrower line width than the one now in use, so a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should be laid out exactly as the formatter produces it. Behaviour must not change at all: the same primes in the same order, and the same bit estimate and prime count for every `m` and `n`.

Two places are affected. `kPrimeBelow` lists the offsets below `kPrimeBase` (2^31) that give the primes used by `Prime(j)`. `kPrimeCount` comes from `std::size` of that table, and `PrimesFor` uses it as the cap. `PrimesFor` estimates the bit length of C(m + n, m) from three `lgamma` terms divided by `log(2.0)`. It divides that by 30.9, adds 2, and returns 0 if the result exceeds `kPrimeCount`. The logic is fine. Only the layout differs from what the formatter now emits: the table runs fourteen entries per line, and the `bits` initializer breaks after each `lgamma` term.

The cause is probably a wider column limit in the shared formatter configuration, which likely touches other files as well. I could protect this table with formatter-off markers to keep the old shape, but the table is already column-aligned in the formatter's own style. Letting the tool own it avoids a special case that would drift. So I rewrap the table to sixteen entries per line and let the `bits` expression break after the `=`, with the subtraction chain kept together inside the parentheses.

The one real risk is editing data by hand while rewrapping. Losing, duplicating or reordering an offset would silently change `Prime(j)` for later indices. Because `kPrimeCount` is derived from the table, it would also shift the cap in `PrimesFor` without any compile error. I check that the table still holds 96 entries, starting at 1 and ending at 2275, in the same order. In the `bits` expression, the grouping must stay the same: all three `lgamma` terms sit inside one pair of parentheses before the division by `log(2.0)`. Otherwise the prime count would quietly change.

No behaviour should move, so the existing tests should pass as they are. A useful guard would pin `kPrimeCount` and a few `Prime(j)` values at the start, middle and end of the table, plus some `PrimesFor` results. That includes a case large enough to return 0. Running the formatter afterwards should then leave the file unchanged.